The program has two separate Russian/English enums. The measurement record header has its own `MaterialLanguage` for choosing which material name to read, and the UI text table has `Language`. They mean the same thing but cannot be passed to each other, so code that holds the current UI language has to translate it before asking a record for a material name. I want one language type shared across the whole program, so that the application-wide language setting can flow straight into record reading as well as into window texts.

Right now `RecordView::materialNameBytes` and `materialName` take a `MaterialLanguage` and pick the Russian or English name field by comparing against `Russian`. The UI text header declares its own `Language` with the same two values, 0 and 1. The two are duplicates, and every place that bridges them needs a cast or a mapping. I also want the language to be shared state that windows and the log can follow, and that requires one type everyone agrees on. That type can't sit in the UI texts header if core record code is going to depend on it. So I'll move the enum into its own common header beside Coefficients and Bytes, include it from both the record header and the texts header, and delete both old declarations. Keeping `MaterialLanguage` as an alias would just preserve the split.

The comparison logic stays the same. Russian selects the Ru field and anything else selects En, and the accessors `materialNameRu`/`materialNameEn` keep their meaning. Whatever still calls `materialName` with `MaterialLanguage`, in the record source, the tests and probably other callers, has to switch to `Language`. The existing offset test should keep passing with `Language::English` and still confirm that `materialName` matches the English bytes.